The source-list readers in this header (ReadSourceList, FindSource, ReadSourceTable) need a whole Station even though all they use from it is the folder where sourcelist.ini lives. Code that only knows that folder cannot read the list, and these helpers stay tied to the station type. They should take the station folder as their argument instead, with the same parsing rules and the same missing-file results.

Today the three readers take a const Station&, and the header forward-declares Station for them. The only use of the station is in ReadSourceList, which reads the file through station.file("sourcelist.ini"). FindSource and ReadSourceTable just pass the station through with their own first-character mapping. The dependency is incidental, so I pass a std::filesystem::path to the folder and build folder / "sourcelist.ini" directly. That lets me drop the Station forward declaration and the core/station.h include in the implementation, and add <filesystem> here. I am assuming station.file() does nothing beyond joining the name onto the working folder; that still needs a quick check. Passing the already-read file content would be another option, but it would move the "read fresh every time, the operator may edit it" rule out to every caller.

The rest stays as it is: the one-character check in FindSource, the ';' skip and the non-digit-to-0 rule in ReadSourceTable, and the nullopt or empty-table results when the file is missing. The callers I know of, the source list report and the API's ListSources, switch to passing station.workingFolder. Any other callers still need a look. A test should point the readers at a temporary folder and check the missing-file case, a non-digit line landing in source 0, and a lookup of a letter in FindSource.